Printing labels is missing three things. A Zebra-style label printer only gets ZPL by writing a file first, and the job cannot go straight to the printer. Printers that print slightly off the page have no fix. A partly used label sheet cannot be reused by starting at a later place. The output dialog should offer all three so real label stock prints correctly.

Today the output options hold a destination, a file name, a file format (PDF or ZPL), a dpi that only matters for ZPL files, and the printer name, copies, collate and duplex. The dialog entry point gets only a page count. For the dialog to show a starting place on the first sheet, it needs to know how labels fall on pages, not just how many pages there are. So I'm replacing `pageCount` with the `LabelCount` from ReportModel.h. The dialog can still get the page count from `labels.pages()`.

I'm adding three fields. `labelPrinter` is a flag that sends ZPL as a raw job to the chosen queue, which makes `dpi` apply to that path too, so I'm updating its comment. `printerOffset` is a millimetre `QPointF` that moves output right and down to correct the printer's drift; negative values move it left or up. `firstPlace` is the 1-based place on the first sheet where printing starts.

I'm making the label printer a flag on the Printer destination rather than a new `Destination` value. That way `ReportSettings` and its stored defaults probably don't need to change, and the label printer path reuses `printerName` and copies. Every implementation of `ReportDialogs`, including the scripted test dialogs, has to take the new signature.

Tests should check that the offset moves printed pages while a PDF file made with the same options stays where the layout puts it. They also need the user's stored offsets kept out of the run.